When a project loads many pictures, each decoder allocates a picture's pixels as soon as it reads the header. The caller has no chance to refuse a picture that would push the total past a memory budget. The caller should be able to veto a picture by its width and height before any pixels are allocated.

Right now decodePng reads the header, runs checkImageSize, and rejects a file that is far too short for its pixel count. After that it goes straight on to allocate and decode. The only limits are fixed per-image ones, and nothing lets a caller apply its own running budget across several pictures. I'll give decodePng an optional size callback, the same kind the JPEG and BMP decoders and decodeImage take. It defaults to empty in the header, so existing callers stay as they are. I call it only when it is set, right after checkImageSize, so the width and height have already been validated before I cast them to int.

Whatever failure the callback returns, the decoder returns it unchanged, and the output is already reset to an empty Image. The test helper's Decoder pointer type has to take the extra parameter as well. A test should pin down three things: the callback sees the header's size, its refusal is returned as-is with the image left empty, and an empty callback decodes exactly as before.